The least-cost solver for networks with links of every type is split into two classes. One class sits in an anonymous namespace and holds the whole flow model. The other is LinkedLeastCost::Model, an empty subclass that only inherits its constructor. leastCost() builds the anonymous class directly, and LinkedLeastCost builds the subclass, so the same model goes by two names. Separately, the test of which end of a link is meant is written out by hand wherever it is needed. The goal is one model under one name, used from both places, with the link-end rule written once, and no change in behaviour.

At present LinkedTradeOffModel holds the real model. Its constructor builds the graph, and for each link it adds an arc from the activity's begin or end node back to the predecessor's begin or end node, with cost -lag. It picks the node by computing two local booleans from the link type each time. After the anonymous namespace closes, LinkedLeastCost::Model inherits from it only to carry the constructor. The indirection exists only because the nested class was private in the header. Meanwhile leastCost() names the anonymous type directly for networks without plain links.

I plan to make LinkedLeastCost::Model the class itself. That means closing the anonymous namespace before it, renaming the class and its constructor, and dropping the empty subclass. In the header, the forward declaration `class Model;` moves from private to public, so that leastCost() can build a LinkedLeastCost::Model too. TradeOffModel and Simplex stay inside the anonymous namespace. Making the nested class public seems simpler than giving a helper friend access or keeping the inheritance. For the link ends, I'll rely on the shared helpers fromFinish() and toStart(), which the network header now provides. The same pairing also replaces the switches in startAllowedAfter and finishAllowedBefore and the hand-written checks in shortestDurations. This keeps the rule for "which end" in one place for all four link types.

Nothing should change for any of the four link types. Finish-to-start and finish-to-finish come from the predecessor's finish. Finish-to-start and start-to-start hold the successor's start. Tests should check that leastCost() and LinkedLeastCost::cost() agree on networks with mixed link types and negative lags. The randomized check with random link percentages and lags, together with the linked benchmarks, should show identical costs before and after the change.